The fluentd output can only ship lines over plain TCP today, so anyone whose collector sits behind TLS cannot use the agent without an extra proxy. We want a "tls" object in an output's configuration that names a CA file and a server name. The agent should then speak TLS to the collector and verify the collector's certificate against that CA. A collector the agent cannot verify must receive nothing, and the agent should log clearly that the output is stalled because the TLS handshake failed. This matters because shipping logs unencrypted, or to an unverified peer, is not acceptable for many deployments.

Right now the fluentd output opens a plain TCP connection to host and port, then sends msgpack batches under its batch_size and max_in_flight limits. Nothing in the output's configuration says anything about TLS. The end-to-end tests cover plain shipping, file rotation and position handling through AgentRun and testsupport::TestCollector, but no test proves that lines can travel encrypted or that an untrusted peer is refused.

The need is a "tls" object on each output with "ca_file" and "server_name". The transport wraps the socket in a TLS client session that checks the peer certificate against that CA and that name. A failed handshake has to count as a stall with a readable cause and must never fall back to plaintext. I want the log line to read "stalled (tls): TLS handshake with host:port failed: certificate verify failed", so operators can tell it apart from an ordinary connection refusal. I am putting this in the existing output config rather than adding a separate output type, so batching, acknowledgements and in-flight limits stay exactly as they are and only the byte stream changes.

The test needs some support code. It needs a helper that generates a CA, a server certificate and key for "localhost", and a second, unrelated CA; I will call it makeTestCertificates in a new support header. TestCollector has to be able to serve TLS through useTls, count failed handshakes through waitForTlsFailures, and report bytesReceived. The useTls call takes a cert, a key, an empty client CA and false, which probably means no client authentication. The agent-side transport and config parsing also need to change, and I still need to check how stall reasons are formatted today.

The test runs two TLS collectors with the same server certificate. One output trusts caFile and the other trusts otherCaFile. Fifty lines are read from the head of app.log. The trusted collector must acknowledge all 50, and after the agent stops, the shipped messages must be 50 distinct values. The untrusted collector must see at least one failed handshake and zero bytes received. The agent log must contain the exact stall message with the untrusted port. Using two outputs on one input also pins down that one stalled output does not block the other.